Saving the user settings replaces the old file with a bare rename, so a crash or power cut soon after can leave the settings file empty or stale. It should be replaced as durably as game files and the installed-files list are.

Today WriteSettingsLines writes the lines to a staged file beside the target. If that write fails, it deletes the staged file and returns false. Otherwise it calls fs::rename over the real name and treats a clear error code as success. A plain rename makes no promise that the new bytes reach the disk before the name switches, or that the folder entry is durable afterwards. Install used ReplaceFileUtf8 for game files, so I use it here too, which means including platform/FileSystem.hpp. That probably keeps the flush, rename, folder-sync order in one place instead of copying fs-level steps into this file.

The failure path stays as it is: on false the staged file is removed and false is returned. A test should run SaveIniFile under the file-step hook and check that the settings file shows the same flush-then-rename pattern as the other replacements.